Finding the best discard means asking how far the hand is from ready once each tile is taken out. Today that takes one separate distance call per slot, and every call recounts the whole hand and rebuilds its held-tile masks from scratch, which is wasteful in the per-move evaluation loop. I want a single call that takes the hand, the meld count, the visible tiles and a per-slot "wanted" selection, and fills in the distance for each selected slot. Each result must match exactly what the existing per-slot call returns for that slot, including how hands with a fifth copy of a tile are judged.

Right now `distance_to_ready` walks all `kHandSlots`, skips `skip_slot` and any value outside 1..`kRed`, and builds `counts` along with a `HeldMasks` holding `present`, `pairs` and `fours`. If any tile passes `kMaxCopies` it returns a default `ShantenResult` straight away. After that it runs the normal-form reading, which uses the hai table when `g_hai_table_loaded` is set, and then the kokushi and knitted readings. The counting step and the scoring step sit in one body, so a caller that wants every discard has to repeat the counting for every slot.

I'll split the scoring part into a helper inside the anonymous namespace, `distance_of_counts`, that takes the counts and masks it is given. `distance_to_ready` keeps the same signature and behaviour: it still counts, still bails out on a fifth copy, and then calls the helper. The batch function counts the full hand once. For each wanted slot it lowers that tile's count by one, fixes that tile's mask bits, scores, and puts the count back. Since `normal_form` takes `counts` as a pointer, I'll describe the helper as "may change counts and restores them", and the caller restores its own decrement afterwards. I could copy `counts` for each slot, but that array has `kTileCodes` entries, while the decrement and restore touch only one.

Changing a single tile's masks needs a small function that sets or clears the `present`, `pairs` and `fours` bits from that tile's count. The old loop only ever added bits, at count 2 and at count 4. That is enough when counts only go up, but here a count goes down, so the bits have to be derived from the count itself. Counting the whole hand through the same helper keeps the two paths consistent. There is one difference: the whole-hand masks keep `fours` set when a count is above four. That case is always reported as hopeless anyway, so it never reaches scoring.

Fifth copies need care. Before the loop I'll count how many tile codes are held more than `kMaxCopies` times. A slot still gives the empty result if any over-limit tile remains once that slot is gone. Removing a tile held exactly `kMaxCopies + 1` times fixes that tile, but a tile held six times stays over the limit. Slots that are empty or out of range remove nothing, so their answer is the whole-hand score, or hopeless if any fifth copy exists. That matches `distance_to_ready`, which skips such values whether or not they sit in `skip_slot`. Slots not marked wanted are left untouched in `out`.

The new entry point needs a declaration in the matching header. The callers that currently loop over slots calling `distance_to_ready` should probably switch to it, and I still need to check where they are.

A test should compare, for every wanted slot, the batch output against `distance_to_ready` with that slot skipped, field by field. It should cover a tile with four copies (fours bit cleared and pairs bit kept correctly), five and six copies of one tile, two different tiles each at five, empty or zero-valued slots, `melds > 0` (worst kokushi and knitted), and runs with and without the hai table loaded. It should also check that the unwanted entries in `out` keep their prior values and that `counts` comes back intact, for example by checking that answers for later slots are unaffected by earlier ones.